When many files are archived in parallel, a large file that comes late in archive order is only started when the workers reach it. Everything else is already done by then, so one worker compresses that file alone at the end while the others sit idle, and the whole run takes much longer than it needs to. Large files should be started early enough to run beside the rest of the work. The archive itself must not change: entries keep their archive order and contents, and few entries should have to be set aside to get there.

Today `prepare_entries` hands out work from one atomic counter: each worker takes the next index in archive order, prepares that entry, and stores the result at its own index. When an `in_order` writer is present, a finished entry is written straight away if it is next; otherwise it is parked, set aside through `park` against the scratch directory and budget until the writer is ready for it. Because the counter follows archive order, when a file starts depends only on where it sits in the list. A file that is a large share of the total and sits near the end is picked up last, and its compression becomes a tail that only one worker runs.

The obvious fix is to start the largest jobs first, for example by sorting every entry by size, largest first. I do not want that here. The writer still needs archive order, so a fully reordered start would leave almost every entry finishing out of turn and being parked, which costs scratch space and budget. I only move the files that can actually cause a long tail. I take a file as large when its size is at least total / (2 × workers), which is half of one worker's even share. Those files start first, largest first, and all the other entries follow in archive order. Most entries then still reach the writer roughly when it wants them.

This needs each file's size before any work starts. `SourceEntry` gets a `listed_size`, which the walk fills in from the `st_size` it already has. The size only decides start order. If a file has grown or shrunk by the time it is read, the output does not change, only how well the schedule balances. Code that builds `SourceEntry` values by aggregate, such as the test helper, needs the extra field, with 0 there.

I make the start order a separate helper that returns either a list of indices or nothing, in which case the worker uses its place in the counter directly as the index. It returns nothing when there are fewer than two workers, when the large threshold comes out as zero (no sizes known, or nothing to archive), and when the large files already hold the first positions. The sort is stable, so large files of equal size stay in archive order. The worker count therefore has to be worked out before this helper runs, not just before the pool is started. Results are still stored by index, so `prepared` stays in input order no matter who finishes first.

While I am in the worker body I also stop copying the entry on the in-order path. I move `fresh.entry` into `prepared[index]`. If `write_if_next` declines, I move it back into `fresh` before parking. That is sound only because no one else reads or writes that index until `parked(index)` is called. I will say so in a comment. The `in_hand` pointer refers to `fresh.in_hand`, not to the entry, so moving the entry does not affect it.

Tests should check the helper's cases: nothing returned for one worker, for all-zero sizes, and when the large files already lead; large files placed first and largest first, with ties kept in archive order; and every index appearing exactly once. An end-to-end run with a large file placed last should produce the same archive, in the same order and with the same contents, as a run that keeps archive order.